The component that opens a song table file is still called by a generic table name, even though every caller uses it as an EasyWorship song library. It opens Paradox tables and EasyWorship 6/7 SQLite libraries, picks the reader by content, converts text, and refuses changes to SQLite libraries. A reader of the tests, tools and benchmarks can't tell from the name what it does. I want it named for what it is, with its header named to match, and every caller and printed label updated. Behaviour must not change at all.

Today every caller includes library/Table.h and constructs a TTable with a component name, usually "Table1", and DefaultEnv(). The callers are this SQLite library test, the grid and window tests, the import and read benchmarks, the change_table helper process, the memory table source helper, and the Win32 song list view test and benchmark. They then call Open with a path and read through RecordCount, FieldIndex, RecordText, Fields, PostFieldText and DeleteRecord. The object is always a song library: it chooses between the Paradox reader and the EasyWorship 6/7 SQLite reader by file content, and it reports refusals as EDatabaseError. The name TTable hides all of that, so the type and its header become SongLibrary and library/SongLibrary.h.

I am choosing a plain rename over a typedef or a forwarding header. Keeping Table.h as an alias would leave two names for one thing, and new code would keep picking the old one. The number of callers is small and all of them are in the project, so changing them together is cheaper than living with both names. I also don't want to split the class or change its interface now. Mixing a behaviour change into a rename would make any regression hard to trace.

The constructor keeps the same shape, a component name plus an environment, so each call site only changes its type name. The memory table source helper also needs a way to build a library around a prepared TableSource. It probably relies on a constructor that takes the name and a callable from path to a unique_ptr<TableSource>. I'll check that overload exists under the new name. The helper serves its source on the first Open and throws EDatabaseError ending in ": served already" on a later one, so a reopen after the table closed itself is visible in tests rather than silently reusing a moved-out source.

The component name stays "Table1" and is not tied to the type name. The refusal text in the SQLite test, "Table1: Cannot change an EasyWorship 6 or 7 library: …", must stay byte for byte as it is. The same holds for the errors captured by OpenError and by the reader that drops to the nobody user. The "Check" and "Other" names in the song list view test stay too.

Text that names the type also has to change. That means the comment at the top of change_table and the Win32 benchmark's "open alone" label, which becomes "SongLibrary open alone:". The longer name shifts that label's padding against the lines below it, so I'll need to look at that. I'll also search for any remaining includes of library/Table.h, mentions of TTable in comments, and build files that list the header. The other files that include it probably need the same one-line change.

No new test is needed for a rename. The existing ones already cover what matters, and they should pass unchanged apart from the type name. They check that a SQLite library serves four columns in rowid order as ANSI, that edits and deletes are refused and leave the files byte-identical, and that lyrics lost after opening are an error. They also check that content, not the file name, decides the reader: a Paradox Songs.db still shows 45 fields, and a mixed-case Songs.DB beside SONGWORDS.DB is found as SQLite. If any of these changes, the rename has altered behaviour.